A sequence that is exited from inside one of its children's ticks, for example when a child aborts its own parent, keeps running: it can go on to later children or answer Success. It should stop at once, run nothing more, answer Aborted, and start from the first child on its next run.

TreeSequence::Tick loops while index is below the child count. It runs the child at index, returns any non-Success answer, and otherwise increments index. Exit calls ExitCurrentChild, which probably leaves index negative to mark that no child is current. When a child's tick ends the sequence's run (for example through AbortChild on the sequence), RunChild for that child returns into a loop whose state was reset underneath it. A negative index still passes the old loop check. If the child answered Success, ++index sends the loop back to the first child or on to others, and an empty pass answers Success. Either way the sequence keeps working after it has been exited.

I will treat a negative index as "exited". The loop needs a lower bound, and a check right after each RunChild should return Aborted before the child's answer is looked at. The final return should also give Aborted when index is negative. Enter sets index back to 0, so the next run starts clean. The class comment needs a line on this. The test should have child A abort the sequence during its tick. It then checks that the sequence answers Aborted, that the journal holds only A enter, A tick and A exit, and that a later run goes through A and then B to Success.